Opening a conflicted file in the editor is wrong for executables today. Such a file is never handed to the system opener, so the user gets its folder instead of the file. The file should open as text in the editor the user has set in git's core.editor, so that scripts can be edited like any other file. It should never be handed to the system opener.

Right now openInEditor is a plain void call. For an executable it opens the file's folder through the system environment, because handing a script to the system opener might run it. The user wants to edit the file, so that fallback doesn't help. Git already knows the editor the user prefers, through core.editor, so the git layer of this class needs a way to read that setting. I'll add an asynchronous editorSetting(folder) that returns the configured value, or an empty string when it is unset. It is a command meant for a shell. Since it goes through git, openInEditor has to become a task.

Launching needs a startProgram on the system environment that takes exact arguments and uses no shell. The test fake records those calls.

I'm also correcting the comment on preparedMergeMessage. It strips only git's comment block at the end of the message, not every comment line.

The test should pin down two things. With core.editor set to a script, opening tool.sh starts exactly that editor with the file's path. Nothing is handed to the system opener. Splitting a setting that carries arguments still needs care.